The contact card and the grid's current row can fall out of step. When I press on one row, drag, and release on another, the row under the release becomes current, but the card should show that row, not the one first pressed. At start-up the card should already show the current contact instead of staying blank. A touchpad or smooth wheel, which sends small fractions of a notch, never moves the current row, so touchpad users can't step through contacts. The card should always show the current contact, and small wheel turns should add up to whole rows.

Today the viewport filter in MainWindow::eventFilter turns a wheel event into rows by dividing angleDelta().y() by 120. Each event is divided on its own. A touchpad sending 15 units at a time gives zero notches on every event, so the current row never moves, however far the user swipes. The card is rebuilt from a few places: key release, the wheel's timer tick, and probably the mouse handlers. It is not rebuilt from the grid's current-index change itself. That is why the card starts empty. It probably also explains why a press-drag-release can leave the card on the pressed row while the selection lands on another.

For the wheel, I'll keep a running total of the turn in a member, m_wheelTurned. Whole steps of QWheelEvent::DefaultDeltasPerStep come off it, and the remainder stays for later events. Integer division truncates toward zero and the remainder keeps its sign, so turning back the other way cancels out partial turns. While the total is below a whole step, I'll hand the event to QMainWindow::eventFilter so the grid scrolls its viewport by itself, and I won't start the timer. At the top or bottom the steps are still consumed even when qBound clamps the row. Otherwise turning past the end would store up movement for later.

For the card, the right place is the currentChanged handler in bindGridToCursor. It already moves Table to the grid's row, so calling DetailContact there covers every way the row moves: clicks, drags, keys and the initial binding. I could add rebuild calls to each mouse handler instead, but that would miss cases like a drag that ends elsewhere, and every new input path would need the same call. The wheel is the exception. Its card update is meant to be debounced by Timer1 so fast spinning doesn't rebuild the card on every notch. I'll set a flag, m_wheelMoving, around the setCurrentIndex call with a QScopedValueRollback, and the handler skips DetailContact while it is set. The rollback keeps the flag correct even if something throws during the call.

One more thing needs a look: the other places that still call DetailContact, such as the key-release path. They now rebuild the card a second time, which is harmless but worth checking for side effects like lost scroll position in the card. I also need to confirm that the initial binding emits currentChanged after Table is active. Otherwise the start-up card would still be blank.

The existing test WheelOverTheGridRebuildsTheCardOnTheTimerTick assumes an empty card at start. It has to change. The card should equal cardOfCurrent from the start and stay unchanged until the tick. After the tick it should match the new current row and differ from the original.

I'll add two tests. The first presses on row 0, sends a move with the left button held, and releases on row 2. It then checks that the grid's current row and form->table().currentRow() are both 2 and that the card follows. The second sends wheel events of -15 each. Seven give 105 units and must not move the row. The eighth reaches 120 and moves it by one. Sixteen more, 240 units, move it two further, to before + 3. Then the timer tick brings the card in line. Both tests pin down the behaviour users notice: the card matches the current row however the row was moved.